A picture page that fits its window still shows scroll bars, because each bar takes room the other then seems to need. The page area should show no bars when its content fits. The scroll-bar state should also be refreshed whenever the layout changes, such as a new page, zoom or width.

Today THtmlEx::SyncScrollBars only maps FHorzAllowed and FVertAllowed onto ScrollBarAsNeeded or AlwaysOff. It never looks at how big the page is, and it runs only when the wrapper asks for it. A QTextBrowser left at AsNeeded can keep both bars on a page that exactly fits: showing one bar shrinks the viewport, and that calls for the other. The wrapper has to decide for itself. To do that it needs the content size as laid out now, in widget pixels, and a signal for when that size changes. In THtmlViewer I want a LaidOutSize that takes document()->size() and rounds it up with qCeil. I am not reusing NaturalSize, because that is the natural-width size, not the current layout. I also want a connection from documentSizeChanged on the document layout to a new OnLayoutChange hook on THtmlRenderer.

Both the interface and the header declaration need the new method. THtmlEx then sets OnLayoutChange to call SyncScrollBars, and forces both bars off when the page fits the whole area. The callback may be empty, so it must be checked before it is called. A test should check that a fitting picture window shows the page at its natural size plus one pixel, with neither bar visible.